The POSIX and Windows config-tool systems each carry an identical copy of the code that reads an INI section the way the launcher does. A fix to one copy can miss the other, and the two platforms would then report results differently. The reading should be defined once and shared by both.

Today TPosixConfigToolSystem::ReadIniValues and TWinConfigToolSystem::ReadIniValues each run the same block after their own checks. That block calls TFileOper::ReadIniValues with the path, section, keys and codePage_. If values come back, it marks read.state as Read, moves the values in and returns. If a std::exception is thrown, it stores error.what() as read.failure.reason and returns. Otherwise it falls through to platform code that works out why the file gave nothing: open with errno on POSIX, OpenFile with GetLastError on Windows.

I'll move that block into one protected static helper on the TConfigToolSystem base class and define it once in the shared tool source. It returns true when the result is settled and false when the caller should ask the system for the reason, so each platform keeps its own diagnosis. The <exception> include moves with the helper. A test should pin three cases: values read, reader exception text kept as the reason, and fall-through when nothing comes back.